Saving an avatar today is not durable. The image is written to a temporary file and renamed into place without being flushed to disk first. After a crash or a failing disk, an account can end up pointing at an empty or truncated avatar file, even though the upload was reported as successful. Once an avatar's public URL is handed back, its bytes and its final name should both already be on the disk.

Right now `AvatarFiles::save` writes the bytes through a `std::ofstream` into `tmp`, then flushes and closes it and checks the stream state. After that it renames `tmp` to `dir_ / name`. `flush()` only moves data into the kernel. Nothing forces it onto the disk, and nothing makes the rename itself durable. The filesystem can therefore commit the rename before the data, which leaves a named but empty file that the account then references. The database side is being moved to `synchronous=FULL` for the same reason, so avatars need to match it.

An iostream gives me no way to fsync, so I switch to raw POSIX calls. I `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, and write in a loop. The loop handles short writes, retries on `EINTR`, and treats a zero or negative return as failure. Then I `fsync` the fd and `close` it. A failing `close` also counts as failure, because some filesystems report write errors only there. Any failure calls `discard()` and throws. If `open` fails, there is no temp file to discard, so I throw immediately and include `strerror(errno)` in the message. After the rename I open the directory with `O_DIRECTORY` and fsync it, so the new name is persisted too. That step is best-effort: if it fails, the file is still correctly in place, so I ignore errors there rather than fail an upload that already landed.

Tests should check a few things. A saved avatar should read back byte-for-byte, including an empty payload, which skips the loop but still syncs. The returned path should still carry `kPublicPrefix`. An unwritable directory should throw and leave no temp file behind.